Exporting a sheet into a shared workbook can go wrong in two ways. When two people export into the same file at once, one sheet is silently lost. When someone exports into another user's workbook, the file ends up owned by the exporter, which can lock the real owner out. Both should keep the workbook intact for everyone.

Today writeFileInPlace writes into a private temporary file beside the target and then moves it into place, copying only the old file's permission bits. Two problems follow. First, the renamed file belongs to whoever wrote it, so another user's workbook changes hands and may lose its group. Second, saveSheetToWorkbook decides whether the file exists before calling writeFileInPlace, and nothing stops two desks from running at the same time. Each patches the workbook it read, and the later rename drops the other's sheet. To fix ownership I copy the old owner and group onto the temporary file before setting its permissions. If the full chown fails, I fall back to changing only the group, and if that also fails I let it go.

For the concurrency problem, I take a QLockFile beside the workbook, named as a hidden lock file. The second writer waits up to 10 s. After that it gets a clear "another user is writing" error, or a folder error when the lock file itself cannot be made. Stale locks expire after ten minutes. The existence check moves inside the write callback so it happens under the lock. Tests should cover two overlapping exports that keep both sheets, and, when run as root, that owner, group and mode 0664 survive an export.